A screen reader user editing a soundtrack selection in the waveform view cannot hear where the selection starts or how long it is. They also cannot tell that there is no selection or that the whole song is selected. The view should tell them this once per real change, meaning once per key or command or at the end of a drag. It should never announce every frame of a marker slide.

Today the waveform view only places markers and reports the selection to its delegate. Nothing describes the selection through accessibility, so the selection is invisible to a reader. I'll add a method that turns a selection into text. The whole-track case gets its own string. Having no selection, or a duration that is not greater than zero, gives a "no selection" string. Otherwise the text is the start and the duration, formatted the way the markers format times. The view carries that text as its accessible description. A separate private method sets it from where the selection is headed, so a slide is described once by its destination and not frame by frame.

Qt emits a change event even when the same text is set again. So the description is only set when the text differs, which keeps a reader from hearing the same thing again on an unrelated key. Before the markers exist the text is empty. The update has to be called from every place the target selection changes: after a load finishes, in setSelection (including the early return for no selection), when a slide starts, at the end of a drag, on zoom, and on undo. A test should check the three string cases. It should also check that repeated identical updates do not change the description, and that a slide sets it once to the destination.